The "Start at login" checkbox appears in three places: the onboarding sheet, the tray popover and Settings. Each copy talks to the login item on its own, so they drift apart. Onboarding always starts unchecked and only registers the app on "Get started". Each copy refreshes only when it is shown. I want a single setting that every box reflects live, and that takes effect the moment a box is toggled.

Today this class owns a `std::unique_ptr<LoginItem> loginItem_` and passes a reference into MenuBarView and SettingsView. Each view calls `registerApp`/`unregisterApp` on its own and re-reads `isEnabled()` in `showEvent` under a QSignalBlocker. Onboarding builds its own `LoginItem::mainApp()`, starts its box unchecked, and registers only when "Get started" is clicked. Nothing ties the boxes together.

I'll replace the unique_ptr with a `StartAtLogin startAtLogin_` member. I declare it before `environment_` so it is built first, and the environment presumably exposes it as `environment_.startAtLogin`. Views call `showIn(box)` to follow it, `set(on)` to change it, `on()` to read it, and `reload()` on show to pick up changes made outside the app. Because set returns false on failure, views reset the box to `on()`. Onboarding does this under a signal blocker. The popover lets the reset fire again and shows a toast. The constructors of Onboarding, MenuBarView and SettingsView lose their LoginItem parameters, so wherever this class creates them probably needs updating. Tests should pin that toggling one box updates the others, and that a failed write leaves each box showing the real state.